The container tests have two near-identical cases that check one property: after a seek into a WAVE file's data chunk, the decoder keeps the file's layout. The chunks after the audio must stay out of the frame search, and the container must still be reported. One case covers a decoder that fed the file's start, with its size known or not. The other copies the whole body to cover a decoder that only saw the index scan, as the CLI does. I want one test that covers all three ways of reaching the seek. The duplicated bodies will drift apart.

Two tests cover this today. RestartKeepsTheWaveLayout loops over a `known` flag. It optionally calls SetInputSize, feeds the first 200 bytes, restarts at `data + starts[3]`, feeds the rest and finishes. It then checks that the pulled frame positions are exactly the three frames from starts[3] onward. ASeekAfterIndexingKeepsTheWaveLayout repeats the same fixture and the same pull loop. It reaches the seek through IndexFeed over the whole buffer followed by IndexFinish. It also asserts that `decoder.container().kind` is "RIFF/WAVE", which the first test never checks.

That asymmetry is the real cost of the duplication. The container report is only pinned for the index path. A decoder that fed the file's start and then restarted could lose the container kind and nothing would fail. The fixture is also built twice: Stream(6), the Wave with a fmt chunk, the data chunk and a trailing LIST made of SyncLike(40), the `12 + 48 + 8` data offset, and WalkFrames. Any tweak to one copy has to be mirrored by hand.

My plan is one test, ASeekKeepsTheWaveLayout, driven by a small local enum with three cases: Start, StartWithSize and Index. The bool loop can't express three cases. A second nested loop would be clumsier than naming each way the decoder learns the layout. The seek offset doesn't depend on the case, so I compute it once before the loop. Inside the loop the Index case does the index scan. The other two cases optionally set the input size and then feed 200 bytes. After that every case restarts, feeds the tail and finishes the same way. SCOPED_TRACE receives the enum cast to int. That loses the readable label the old strings gave, but it still identifies which iteration failed. I'll fold the index scenario's explanation into the header comment so the reason for the CLI-style path stays documented.

The per-iteration assertions stay as they are: no NeedInput, every pulled frame decoded, and positions equal to the three expected offsets. The "RIFF/WAVE" check now runs for all three cases. So the test newly claims that a decoder which merely fed the first 200 bytes, with or without a size, still reports the container after Restart. I believe the decoder keeps that from the header it parsed, but I'll run the test to confirm. If it fails, that is a real gap in the restart path rather than a test problem. The 200-byte prefix has to cover the RIFF header, the fmt chunk and the data chunk header for the layout to be known. Those total 68 bytes, so it does.

Nothing outside this test file should need to change. The test pins three behaviours in each case: frames after the seek start exactly at the seek offset, the frame search never wanders into the LIST chunk's sync-like bytes, and the container kind survives the restart.